Undoing or redoing a change to a module resets how far its controller panel is scrolled. The user loses their place at the controller they just changed. Scroll position is view state, not part of the module's saved data, so undo and redo should leave it where it was.

In change_module, the action swaps the module with its recorded snapshot. It removes the module with tsynth_remove_module and loads the other state back into the same slot with load_module in KALDER_MODLOAD_RESTORE mode. If that load fails, it loads the module's own current state instead. Either way the module's record is rebuilt from its file data. ctl_scroll is not in that data, so it probably comes back at a default, and the panel jumps away from the controller that was just restored. Storing scroll in the snapshot would be wrong, because it is not part of the module's file. The simpler fix is to read ctl_scroll before the removal, before taking the action lock, and write it back after the reload. I restore it only if module_used(c, m) is true, in case neither load filled the slot.

The test should set ctl_scroll to a nonzero value, say -120, after the module changes. It should then check that the value survives each undo and each redo across repeated cycles, and that the rest of the state still matches the snapshots.